The window-thread stall bench is written against the old arrangement, in which the connection owns the reset and the view owns the search and exit pauses. It asks the connection whether a reset is running or workers remain. It prints the reset pauses from a default-built Connection::Pauses and takes the search and exit pauses from separate view options. The session now has one recorder control that owns every timed step, so the bench has to read its state and its pauses from there. Only then does its report show the pauses the viewer actually runs with.

The bench decides a round is over when the view is not busy, the connection is not resetting and the connection has no workers. The same IsResetting check on the connection marks when the reset first appears. At the end it prints a pause summary. The reset's two pauses come from a value-initialised Connection::Pauses, not the options the viewer ran with. The search and exit pauses come from options.searchPause and options.exitPause. The headers also changed: the control ids and the status texts used to live under link/, and the status texts now live under ui/.

The view header now holds a single RecorderControl::Pauses covering the reset's two pauses, entering search and Exit, and those fields are gone from the view options. Reset state and worker tracking now sit on the control, as the tests already show. So Idle() and the reset-seen probe should ask view().control() and session.control(). I also want the printout to use options.pauses, not a fresh default. That way it states the pauses the program really ran with, and all four figures come from one struct with afterDecodeStop, beforeDisplayReset, searchEntry and exit. I could keep a separate default instance as before, but it would quietly drift whenever the options are set. The control_ids include goes, and status_texts moves to ui/.

The logic of Idle() stays otherwise the same: view not busy, no reset, no workers. The timeout path still waits for kConnectionFailure together with Idle(). What needs checking is that view().control() is reachable from the bench's Viewer wrapper and returns the same control the session holds, since the two calls probably must agree. A run of the bench should show the connection-failure status, Idle() becoming true after the reset, and printed pauses that match options.pauses.